The end-to-end setup tests have their own copies of window finding, waiting, clicking and screen capture. Another UI test suite needs the same helpers, and it now provides them as a shared library. The setup tests should drop their private versions and use the shared ones instead, so there is a single implementation to fix and extend. What the tests check must not change.

Today the setup session's methods go through the e2e helpers. Press and AnswerExitQuestion call e2e::Press, which posts a click so that a modal window it opens does not block us. GoToComponents uses kDefaultTimeout from Wait.h, and Snapshot calls SaveScreen from ScreenPicture.h. The shared window probe now offers the same operations as uitest::PostClick, uitest::kWaitTimeoutMs and uitest::SaveScreenshot in Screenshot.h. The e2e header pulls ControlName, FindControl, FindForm, Settle, WaitUntil and the others into the e2e namespace through using-declarations, so in this file I only have to swap ScreenPicture.h for Screenshot.h and rename the calls: PostClick instead of Press, kWaitTimeoutMs instead of kDefaultTimeout, and a qualified uitest::SaveScreenshot. I keep the first-page wait of 90000 ms, because a fresh Wine prefix is slow. The button press still posts the click and then calls Settle, and Settle is now the shared version.

Other places move in step. The session header defaults change to kWaitTimeoutMs. The ways-out tests change CloseBox to PostCloseBox and Press to PostClick. The pictures test switches to SystemHandles.h and qv::TRegKey. The timing tool drops its own WaitClosely and calls uitest::WaitUntil with a 1 ms step. The existing scenarios are the check here: the wizard walk, the exit question answered with "Resume" or "exit", and the snapshots written as .bmp files should all still pass, which shows the shared helpers behave like the old ones.